When the config or language file is faulty, the plug-in logs the JSON library's raw exception text, such as "[json.exception.type_error.302] type must be string, but is number". Users cannot act on that. Each fault should instead be one plain line that names the place (line and column as an editor counts, or the key or entry) and says what the plug-in does next. Files nested very deeply are a worse case, because nesting that deep can overflow the stack. Nesting beyond 256 levels should be refused in one such line: the plug-in does not start on such a config, and a language file that deep leaves all eleven phrases at their built-in texts.

Today the loader catches the library's exceptions and logs `what()` after the "Config file invalid: " or "Language file invalid: " prefix. The test for a faulty language file expects the type_error.302 text. The message has no key name, and nothing tells the user that "MonsterHealth" and the phrases after it fell back while the earlier ones were kept. Config faults are the same: parse_error.101 with the library's own position wording, or a type error that says nothing about which entry lacks "Name".

I could keep catching the exceptions and rewrite their texts, but that does not handle nesting. The library parses recursively, so a file with 150,000 levels can exhaust the stack before any exception exists to rewrite. Depth has to be measured on the raw text first, and nothing may be built from that text. The scan should report where the limit is first passed, where level 257 opens, and the full depth it finds. That is why both the 257-level and the 150,000-level configs point at line 1, column 299 and give different depths. Columns must count the way an editor does, so line breaks, including CRLF, have to be handled and a leading BOM skipped.

A depth fault in the language file needs care. A type fault keeps the phrases read before it, but a depth fault rejects the whole file. "MonsterCreated" sits before the deep member, yet it must still fall back to the built-in "发现新的怪物出现:". The refusal wording also differs by file: "the plug-in does not start" for the config, and "all eleven phrases keep their built-in texts" or "it and the phrases after it keep their built-in texts" for the language file. The phrase tests probably should stop taking their key order from the reader's own table, so they pin the eleven keys and members independently. The check command's report changes with this too.

The tests should pin exact single log lines at depth 257 and at a huge depth for the config. They should also cover a deep language member on line 2 at depth 20000 and check that the plug-in still starts with the default phrases. The type-fault case should show that "MonsterHealth" is named and that the phrases before it are still applied.